Archive listings show the wrong names for entries whose names contain unusual bytes. The listing tool prints a backslash in a name as "\\", control characters as "\n", "\t" and the like, and other unprintable bytes as a backslash followed by three octal digits. We keep those escapes as literal text and also turn every backslash into a slash. So such names display wrongly and may not match the entries actually stored in the archive. Names should come out as the bytes the archive holds.

Right now parse_listing_line copies the name field from the tool's output into row.path as it stands. It then replaces every backslash with '/' before stripping trailing slashes. That blanket replace is the bug. Every backslash in that output is the start of an escape, not a path separator. So "a\\b" becomes "a//b", and "\012" or "\n" turns into a slash followed by stray characters. The name we produce no longer matches what the archive stores.

I'll add a small unescape_name helper in the anonymous namespace and have parse_listing_line call it instead of the replace. It reads a backslash plus three octal digits as one byte. It maps \\, \a, \b, \f, \n, \r, \t and \v to their control bytes. A backslash before any other character just yields that character. A lone backslash at the very end is kept as is. I'm not keeping a "backslash means separator" rule on the side. The tool's own escaping already accounts for every backslash, and a real backslash in a name should stay one.

Decoding can produce bytes that aren't valid UTF-8, and row.path is used as display text. So I'll pass the decoded bytes through lossy_utf8, which presumably replaces invalid sequences. Trailing-slash trimming still runs after decoding, while the is_dir check runs before it, on the raw name.

Tests should pin down these cases:
- "\\" gives one backslash.
- "\n" and "\t" give control bytes.
- "\303\251" gives é.
- A lone octal byte comes out lossy.
- A trailing lone backslash survives.
- Names with no backslashes are unchanged.